The explorer pane does its own low-level shell work inline. It reads the view's selection through the "Shell IDList Array" clipboard format and walks a folder's subfolders, and it keeps its own registered format handle to do so. This logic belongs with the other shared shell item helpers, so that the pane and any other caller can get a view's selected items and a folder's file-system subfolders in one consistent way. Behaviour must stay the same.

The pane registers "Shell IDList Array" in its constructor and keeps the result in m_idListFormat. It probably decodes the CIDA by hand wherever it needs the selection, and enumerates child folders in the same place. I want that decoding and enumeration to live with GetItemPath, CloneIdList and the other shared helpers. The pane is also being slimmed down elsewhere: its path combo moves into its own class, wide conversion goes through ToWide, and ComRef moves to its own header. The call sites in the pane still need a look so they switch to the shared helpers.

SelectedItems asks the view for an IDataObject over SVGIO_SELECTION and requests the IDList array as HGLOBAL. It clones offset 0 as the absolute parent and each following offset as an item relative to that parent, so nothing refers into the locked memory after GlobalUnlock and ReleaseStgMedium. The format is registered once in a function-local static rather than per pane. A null view, a failed GetItemObject or a failed GetData all yield an empty selection with a null parent. If GlobalLock fails I still release the medium. ForEachFileSystemFolder enumerates with SHCONTF_FOLDERS, keeps only children that IsFileSystemItem accepts, and frees each child after the visitor returns. The visitor gets only a borrowed pointer and must clone it to keep it. Using std::function keeps the header free of templates.

Tests should cover these cases. With no view or no selection, the result is empty. A multi-selection keeps its order, with the parent absolute and the items relative. Folder enumeration skips non-file-system entries and never leaks or double-frees the children.